The CLI tests that fake a failing or full disk only compile and run on Linux. They call mount, umount2 and mkdtemp and write to /dev/full directly. When the suite is built for Windows, those tests should still build, and where their setup cannot exist they should skip with a clear reason instead of breaking the build.

Today DiskFaultTest creates its own mount namespace through ownMountNamespace. It then mounts a tmpfs of size=2m on mStudies in SetUp, detaches it with umount2 in TearDown, and remounts it read-only or writable in setReadOnly, tracking state with mMounted and kSize. OutputThatCannotBeWrittenIsAFailure hardcodes "/dev/full" as the output target. The mount calls in this do not build under Windows. The cleanest fix is to move it behind the same header that already has ReadOnlyBind, with one implementation per platform, rather than scattering #ifdefs through the test file.

I'll add a ScratchMount class modelled on ReadOnlyBind. It is non-copyable and exposes active() and reason(). Its setReadOnly returns an optional error string so the test can ASSERT_FALSE on it and print the reason. Alongside it goes a fullDevice() that returns std::nullopt on Windows. The size is passed as "2m", and the "size=" prefix is built inside the class. The test holds the class in a std::optional so that SetUp can construct it late and TearDown can reset it. A test should confirm that both fixtures skip rather than fail when the mount or the device is missing, and that read-only remounting still reports errno text on failure.